Protocol modules reach straight into the shared per-port slot record. They gather incoming bytes in its receive buffer and position, and they clear its unanswered counter by hand. Each module should keep its own receive state, and should report link health only through the context. That way the slot record stops being a scratchpad that every protocol rewrites.

In Quartz's receive, a '.' start byte calls ctx.commRestore(slot) and sets ps.unanswered = 0 on the PortSlot. Every byte is then fed to gatherLine with that same PortSlot, so the line being assembled lives in shared slot state. The slot record therefore mixes the port's configuration (minDest, maxDest) with both protocol scratch state and link bookkeeping that any module can overwrite. Pesa, Leitch, Ntpeq, BtsAscii, Network and Adrienne follow the same pattern and get the same treatment.

I'll give Quartz a per-slot SlotBuffers member, rx_, indexed by slot, and pass that entry to gatherLine. It also replaces the manual counter reset and commRestore with ctx.answered(slot) and ctx.heard(slot). I keep the behaviour unchanged: only kStart marks the link alive and answered, and parse still runs on each complete line. Parse keeps reading minDest and maxDest from ctx.slot, which is configuration. gatherLine probably needs an overload that takes the buffer type, which still needs a look. A test should check that a '.' still restores comms and clears unanswered, that other bytes do neither, and that lines on two slots gather independently.